In games where a whole suit run goes home at once, the solver's position score sees no progress until a full run leaves the tableau. Every partial ordering looks the same, so the search wanders. It should reward cards already built in suit on the tableau, so it heads toward completing runs.

Right now CompiledScore counts cards home, face-down cards, cards resting on a lower rank (blocking), empty piles and optional buried depth. Nothing in it measures suit building. When rules.suit_run_homes is set, a game like Spider sends cards home only as complete runs. Before that, home stays flat and the score can't tell a pile half-ordered in suit from a random stack. I'll add an in_suit weight to ScoreWeights that defaults to 0, so existing weight sets, including kHiddenCardWeights, score exactly as before. I'll also add a kSuitRunWeights preset that values each in-suit adjacency at 10 against 100 for a card home.

In the scoring loop I track the card beneath the current one, starting from kFaceDownBit so the bottom card never counts. A pair scores only when both cards are face up, the lower card is one rank higher and the suits match. A face-down card breaks the chain. CycleModel has to pick the preset when suit_run_homes is set. This probably overrides the hidden-card choice, because it runs after that check. A test should pin the pair count on a mixed pile with a face-down card in it, and check that positions scored with the default weights are unchanged.